The payroll-history benchmark fill is meant to work against both database servers the benchmarks support, and this benchmark is being switched to run on both. Today the script that seeds twelve months of payroll history only works on the more lenient server. A stricter server rejects or mistypes parts of it: a join with no condition, month start dates that are plain text literals, and a bare null written into a numeric column. The seeding should produce the same data on either server, so the benchmark can compare them on identical history.

FillBenchPayrollHistory builds one SQL batch. It starts with a derived set of the previous twelve months, where each row is built as select g, ms, '%3' as d1, with the date formatted as yyyy-MM-dd. That set is substituted as %4 into the paymar_nuz insert, which reads from paymar_bux b join tn on tn.tn = b.tn join %4 join spr_paymar_dol1 and then filters on b.d1 <= m.d1. The month set has no join condition, so it is really a cross product written as a bare join. The lenient server accepts that. A stricter one probably demands an ON clause. It will probably also type the union of quoted literals as text, so comparing the date column b.d1 with text fails or compares the wrong way. The paymar_trv insert selects a distinct row with an untyped null for kl, and a stricter engine can resolve that null to text before it reaches the column.

My fix keeps a single SQL text that both servers accept, so I don't need per-server branches. I write the month join as an explicit cross join, which matches the intended meaning: every paymar_bux row against every month, narrowed by the WHERE clause. I cast the literal to date inside each month row, so the union column has date type from the start. I cast the null to decimal(15,2), which is presumably the type of paymar_trv.kl. That still needs checking against the table definition. Building server-specific strings would also work, but the two forms would drift apart. The standard spellings work on both servers.

The data itself must not change. The rows produced should be the same on both servers, with kl still null and the month boundaries the same. A test should run the fill on each server and compare row counts in paymar_nuz and paymar_trv, plus a few sample amounts. The rest of the batch, including the perso_trv insert and its text literals, still needs a look under the stricter server.